On an auto-commit connection every statement commits by itself, so a handler that has to run several statements (inserts, updates and the like) cannot make them take effect together. If one fails halfway, the earlier ones stay committed. I want a way to group statements on such a connection into one transaction. That transaction should be read committed and wait on locks. It must be committed explicitly and rolled back if it is left without a commit. Afterwards the connection should go back to committing each statement on its own. The grouping should be refused on a connection already in explicit mode.

Today `activeTransaction` starts a transaction on demand, using the parameters that `transactionParameters` derives from the connection's mode. In auto-commit mode that transaction stays open, idle, between statements. `Transaction::end` commits or rolls back and resets the handle, and a later statement starts a new one. There is no way to keep one transaction open across several statements on an auto-commit connection short of reconnecting in explicit mode. Explicit mode would give snapshot isolation and a different dataset lifetime for the whole session.

I'll add a scoped object that swaps the connection's transaction. On construction it attaches and moves the current auto-commit transaction into `Impl::suspended`. It then starts a new one with fixed parameters: version3, read_committed, rec_version, wait, write. I pull the start code out of `activeTransaction` into a shared `startTransaction` helper so both paths use it. I set the idle transaction aside instead of ending it, because ending it and starting a new one would each cost a database write, and idle it holds no locks. If the start throws, I move the suspended one back and rethrow, so the connection is unchanged. The constructor refuses an explicit-mode connection, or one already inside a unit of work, with a `DbError`.

Ending has to hand the suspended transaction back. `Transaction::end` will call `resumeAfterUnitOfWork` on both the normal path and the error path. That helper does nothing while a transaction still exists or no unit is active. Otherwise it clears `inUnitOfWork` and moves `suspended` back. This covers a connection-lost error, where the handle is reset before rethrowing. `commit()` goes through `connection_.transaction_.commit()`. The destructor rolls back unless the unit was committed or has already ended, for example when `detach` ran first. A failed rollback is swallowed, because a destructor must not throw. Dataset closing should follow the explicit rule while in a unit. The `explicitTransaction` predicate covers that, and its callers probably still need a look.

`detach` gets subtle. With a unit active there are two transactions to release. So it loops while `impl_->transaction` exists. Each pass commits only when the mode is auto-commit and no unit is active, so the unit's work is rolled back and the set-aside transaction is then committed. On error it resets the handle and resumes anyway, so the loop ends instead of spinning on the same transaction.

The test should pin down the following. Two inserts inside a unit are visible on the same connection but not to another one. Leaving the scope without commit removes them. Read committed shows another connection's commit at once. Commit closes a dataset opened in the unit. After commit, single statements are visible to others right away. Constructing a unit on an explicit-mode connection throws.